The bit-for-bit test of the fast Gauss-Jordan kernels compares them against a private step-by-step copy of the algorithm kept inside the test file. The Jacobi, SVD and FFT tests each keep their own such copy too. These copies can drift from each other and from the library, and they are hard to reuse. The test also silently skips any integer matrix that turns out singular. I want the test to compare against a single shared plain-order version of gaussj and to cover every generated case, borders included. Failures should still say which size and kind broke.

Right now the test file defines plain_gaussj, a transcription of full-pivot Gauss-Jordan elimination. It scans for the pivot element by element, swaps rows, scales the pivot row by a reciprocal computed in double, eliminates column by column, and then unscrambles the columns in reverse. It returns false where the library would end the process. The test FastKernelsMatchThePlainStepOrderBitForBit runs the whole loop inside test_support::on_every_simd_path. For each n, m and kind it fills two Bordered copies, runs plain_gaussj on one and gaussj on the other, and checks same_bits on both a and b. Cases where the plain version reports singularity are skipped. At the end it counts paths and requires at least 2 paths and more than 100 comparisons per path.

The Jacobi, SVD and FFT tests carry their own plain namespaces or functions in the same way. The step order now lives in numerics::reference, declared in numerics/reference/reference.h, and those tests are switching to it as well. So the Gauss-Jordan test should call numerics::reference::gaussj and stop keeping a private copy. One definition of the stated step order is easier to keep honest than four scattered ones.

For the comparison I want a small helper, inversion, that takes the original a and b and a function pointer with gaussj's signature. It copies both into fresh Bordered storage, runs the routine, and returns every slot of a1 followed by every slot of b1. Comparing all slots, not just the 1..n interior, means a kernel that writes past the borders also shows up as a mismatch. The pair of lambdas then goes to test_support::expect_fast_matches_reference. I expect that helper handles running the fast side on each SIMD path and checking the path count, so the explicit on_every_simd_path wrapper, the compared counter and the final count expectations can go. I still need to confirm that in the support code. A SCOPED_TRACE carries n, m and kind so failures stay locatable.

Singular inputs are the awkward edge. The reference presumably ends the process as the library does, rather than returning a flag, so I can no longer filter afterwards. Instead the integer kind has to be regular by construction. I make off-diagonal entries even (2·round(1.5x)) and diagonal entries odd (2·round(x)+1). The determinant is then odd modulo 2, since only the identity permutation avoids an even factor, so it is non-zero. These values still give many ties and zeros, which is the point of that kind: pivot choice among equal magnitudes is what decides the bits. The ±1 Hadamard matrices are orthogonal up to scale, so they are regular. Uniform random matrices are regular with overwhelming probability for this fixed seed, but that is worth keeping in mind if the seed ever changes.

The sizes stay as they are, from 1 up to 66 with the remainders of the eight- and four-column lanes. I also note in the comment that they cover the remainders of the row pairs, which the fast kernel probably processes two at a time. The m values 0, 1, 2, 5 and 9 stay. The generator is now created once outside any path lambda, which is fine because the inputs are built before the comparison and shared by both sides.

The header comment changes to say the kernels are checked against the reference step order. The test also gets a new name, FastKernelsMatchTheReferenceBitForBit. The test should pin down exact bit equality of every slot of a and b between gaussj and the reference, on every SIMD path, for every generated case, with no case skipped.